The project-file write test suite does not build on non-Linux Unix systems such as macOS. It unconditionally relies on Linux-only device-number helpers to create a character device node. The tests should compile and run on those platforms too, while keeping the device-node check on Linux.

The test Refuses_Links_Devices_Pipes_And_Folders builds a table of cases. The "device node" case calls mknod with S_IFCHR and makedev(1, 3) to create a character device at p.xml, then expects a not_regular refusal. The include of sys/sysmacros.h sits in the general POSIX include block, so any non-Linux Unix build fails on that header. I am narrowing the sysmacros include to Q_OS_LINUX and guarding the mknod call the same way. On other platforms the setup lambda returns false. How the table treats a failed setup still needs a look: it is probably a skip, since mknod can already fail without privileges.

The parameter f becomes unused in the non-Linux branch, so I mark it [[maybe_unused]] to avoid warnings. I am not dropping the case on other platforms, because keeping one table entry keeps the table layout uniform. The other cases (links, pipes, folders) should stay unaffected on every platform.